A catalog window's selection today is a copy of the catalog's selection flags. The two are kept in step by hand and can drift apart, so windows and commands may disagree about what is selected. The flags should be the one selection, and each window should only show them. Mouse, keyboard, assistive technology and Select All should all change the flags directly, so every window and command agrees.

Right now the catalog view holds a CatalogSelection object as a separate QObject member. It listens to the view's default QItemSelectionModel and to the model's flag changes, and it copies each side into the other. To avoid loops it needs an m_pulling guard, an origin argument on SetSelected, and CatalogModel::IsRemovingRows. That is two sources of truth with echo suppression, and that is fragile. I'll make CatalogSelection a subclass of QItemSelectionModel and override select(), so every requested change becomes a flag change. What the model shows is then written from the flags alone. The view replaces its default selection model with this one and deletes the old one, and it no longer needs a member pointer. The class comment changes to match.

The edge cases are rows that Find hides and rows removed with their textures. I'll note which textures are selected before rows leave, then after the removal deselect those that still exist but are no longer shown. Layout changes need the same note-then-deselect step. On the model side, SetSelected becomes one ChangeSelection call, so windows are told once. Tests should pin down a few things: Shift and Ctrl clicks keep the flags correct, a change in one window shows in another, and Find leaves no hidden textures selected.